Connecting the QD520 controller with an end-node remaining device path reports success but is useless. The driver holds PCI I/O, yet no graphics output appears, the adapter is never programmed, and Stop then refuses with EFI_UNSUPPORTED, so the controller can never be released. An end node only asks for no child. The controller should come up exactly as in an ordinary start, with its graphics output, but with no display path and no child handle. Stop must release everything.

Today Qdl520ControllerDriverStart builds a display path only when RemainingDevicePath is NULL or not an end node. After Qdl520FillModeData it returns EFI_SUCCESS early whenever GopDevicePath is NULL. So with an end node it never calls Qdl520GraphicsOutputConstructor. The PCI attributes are enabled and the context is allocated, but nothing is installed that Stop can find, so the controller is held forever. The comments treat "end node" as "no display at all". Per the UEFI rules it only means "produce no children". The graphics output lives on the controller itself, not on a child, so it should be installed as always. The path-allocation failure comment also needs rewording: that failure now means only that the requested child cannot be made.

The fix is to drop the early return and let the end-node case fall through to the constructor with GopDevicePath left NULL. I still need to check that the constructor and Stop cope with a NULL path and a NULL child Handle. They should install nothing on a child and free nothing that was never allocated. The test should pin down several things. After an end-node start, the graphics output is on the controller in mode 0 (640x480, MaxMode 3). There are no new handles, and Handle and GopDevicePath are NULL. PCI I/O is opened once. The pool holds exactly the context, mode record, Info and line buffer. The register trace matches an ordinary start. Stop must succeed, restore the initial attributes and hold nothing, and a second Stop must return EFI_UNSUPPORTED. This should hold over repeated rounds and through the firmware's connect path.